Stopping a music channel currently rewinds its stream on the spot, under the library lock. That rewind decodes seconds ahead, so the mixer stalls during every stop. Stop should only stop the channel, and the rewind should happen off the lock before the next play. The stream must still start from its first frame, with no deadlock between the decode-ahead thread and the main thread.

At the moment DSStreamSpeaker::stop() calls stopBuffer() and then rewind(), and rewind() calls stream_->reset(). The reset rewinds the codec and refills the ring, all under the library lock that render also holds. pump() does the same for speakers that flagged needsRewind. I want stop to go through endPlayback() and only mark the stream as wanting a reset. The work itself should be done by whoever gets there first: pump() outside the library lock, or rewind() before playback. So MusicStream gets an atomic resetRequested_ flag with requestReset(), resetRequested() and resetIfRequested().

The tricky part is doing this exactly once. resetIfRequested checks the flag under decoderLock_, and reset() clears it under that same lock. A request made after the check is left for the next pass. Back under the library lock, pump calls finishRewind only if the channel still holds the same stream, still needs a rewind, and no new request has come in. It must also cope with channels that were released or reloaded while the lock was dropped. A stress test should load, stop, play, render and release channels while the decode thread runs. It should assert there is no deadlock and that channel 0 plays its ramp from sample 0 and never goes back.